The banner rendering test currently checks only the blank columns on the left and right of the picture. The text is supposed to have a three-pixel margin above and below it, but nothing verifies that. The test should also confirm that the top and bottom rows stay background-coloured, so a regression that clips or shifts the text vertically is caught.

In RendersTheBannerInItsColoursIntoACleanFolder, the loop walks every pixel. It treats a pixel as padding only when x lies within 720 - 6 of either horizontal edge, and asserts that those pixels equal kBackground. Pixels near the top and bottom are checked as padding only within those side columns, so text that creeps into the vertical margin would go unnoticed. The renderer is meant to leave three pixels above and below the text. Rounding can cost a pixel, so asserting all three rows would probably be fragile.

I'll extend the padding condition with y < 2 and y >= picture.GetHeight() - 2. That covers two rows at the top and two at the bottom, which lie within the intended margin even after a pixel of rounding. I'll add a comment explaining both parts of the condition. The existing assertion message already prints x and y, so a failure shows exactly which pixel broke. Whatever the loop checks for non-padding pixels probably needs a look, to be sure those rows now fall outside it correctly.